Parallel calls shrink their teams when nothing else is using the machine. Today a single thread that starts more than a millisecond late is enough to hold every team made during the next half second to the threads that started at once. On an idle machine, a thread woken from sleep occasionally misses a scheduler tick, so this happens now and then with no other work present, and calls lose threads for no reason.

Teams should shrink only when late starts keep recurring, as they do when other work really holds the processors. Lateness should also be judged against when the calling thread entered the region, not against a timestamp taken before the region opened.

Today `TeamPace::note_region` receives the team size, the number of prompt threads and the processor count. As I read the header, one region in which fewer than the whole team started within `kLateStartNs` of `opened_ns` sets `threads_` and `small_until_ns_`. From then on, `threads_for` hands out only the prompt count until `kSmallTeamNs` passes. In `parallel_for`, each worker compares its own start time to `opened_ns`, which is read before the `omp parallel` pragma. That measure also counts the time the calling thread needs to set up the team, and it does not measure how long a worker lagged behind the caller.

There are two separate faults. The first is the reference point, and I'll fix it in the loop. Each thread records its start time in a per-thread `started_ns` slot. After the region, the calling thread counts as prompt every thread that started within `kLateStartNs` of thread 0, and it still passes `opened_ns` as the time of the region.

The second fault is that one late start counts as proof of other work. Beside real work, late starts follow one another call after call. On an idle machine they are isolated. So a late start should shrink teams only if another late start came within `kRepeatNs` (50 ms) before it. That needs a new atomic, `last_late_ns_`, where 0 means there has been no late start yet. Each late start updates it, and shrinking happens only when the previous late start is recent enough. I considered raising `kLateStartNs` instead, but a missed tick and a scheduler slice are both on the order of milliseconds, so a threshold cannot separate them. Repetition can.

For edge cases: the first late start ever must not shrink teams, which is why 0 acts as a sentinel. A team larger than the processors still tells nothing, and it should neither shrink teams nor update `last_late_ns_`. `last_late_ns_` is written from several calling threads at once, so I expect a relaxed exchange to be enough.

The test helper `PacedTeams` currently forces small teams with one `note_region` call. It now needs two calls at the same time. Tests should check that a single late region leaves teams whole, and that two late regions within `kRepeatNs` make teams small.